Writing the HTML report for a large purge is slow. The report has one row per file, and every file name and reason goes through the visible-escaping routine, which returns a fresh string each time and checks every byte separately, even though nearly all names are plain printable ASCII. The escaping needs to be cheap enough that it no longer dominates report writing. The report writer should be able to add escaped text straight into a buffer it already holds. The escaped output must stay byte-for-byte what it is today.

EscapeVisible takes an AnsiString, reserves a fresh output string and walks the input one UTF-8 sequence at a time. At each position it calls SequenceLength and checks for control bytes and C1 controls. Only then does it decide between copying the bytes, using a named entity or writing a marked escape. For a report that escapes thousands of names, two costs add up. Each call allocates a string that is then copied into the page. Each ordinary letter also pays for the full sequence check and its own small append.

I'll split the loop body into AppendEscapedVisible(AnsiString& out, std::string_view text). It appends to out and leaves what is already there alone. EscapeVisible becomes a thin wrapper that reserves and delegates, so its existing callers get the same result. The report writer can then keep one buffer and push names and reasons into it. Taking string_view means a caller can pass a slice without building a string. So SequenceLength and IsC1Control change to take string_view as well. Their indexing stays the same.

For speed, the loop first scans forward over a run of plain bytes and appends that run in one call. A plain byte is printable ASCII from 0x20 up to, but not including, 0x7F, other than &, <, >, " and backslash. A constexpr 256-entry table answers this per byte. Every byte the table accepts is one the old path also copied unchanged: a one-byte sequence, not a control, and not one of the specials. So the output cannot change. Anything outside the table falls through to the existing per-sequence handling, which then moves i on by that sequence's length. Empty input gives an empty result.

Tests should keep the existing cases and add two. One has specials and a DEL byte between plain runs, so the switch between the fast and slow paths is covered. The other is the empty string. Every case should also run the appending form into a buffer that already holds text, including a '<'. The check is that the old text is kept and the escaped part is identical to what EscapeVisible returns.